The decode-cut check puts a truncated input's bytes back only after it has counted two closes following the cut. That assumes the tool closes the file exactly twice, which may not hold for every decode path. The file should be restored at the decoder's first close after the cut, so later input checks still hold.

Right now watchAndCutDecode cuts the file on the eighth read or when the tool maps it. It then keeps polling until decodeCut.stop is set or closesSinceCut reaches 2. The count of two rests on a guess: the decoder's reopen plus the tool's own descriptor. If a decode closes the file only once after the cut, the bytes stay cut until stop. Whatever the tool or the test reads in between sees the truncated file, and the check that every input is left unchanged depends on when stop arrives. New layouts, such as the old-style JPEG TIFF being added to the parity tests, may well follow a different open/close sequence, though I still need to check whether they reach this path.

I will change the loop to end at the first close after the cut, so the watcher no longer depends on how many closes follow it. A second look by the tool after the decode still finds the file different from what it saw, because the bytes have been put back by then. The comment above DecodeCut needs to say this too. A test should pin down two things: the file is whole again once the run ends, and the tool still reports that the input changed under it.